Two launcher tests check the same thing: when env_vars.txt cannot be written, the launcher still prints the path line, then complains "cannot open env_vars.txt", exits with status 0, and starts the companion in the target directory. One test makes the directory unwritable, the other puts a directory where the file should be. Each repeats the same four-line block of expectations. If the expected behaviour changes, both copies must be edited and could drift apart. The shared expectation should live in one place, and each test should keep only its own final check.

Today StillStartsTheCompanionWhenTheFileCannotBeOpened and StillStartsTheCompanionWhenTheFileNameIsTakenByADirectory both call Launch(kAllFour). Both then assert status 0, that out equals PathLine() plus "cannot open env_vars.txt" plus kTarget.line_end, and that Recorded("cwd") equals Shown(dir_) plus a newline. They differ only in setup and in the last assertion. The first expects the file not to exist. The second expects env_vars.txt to still be a directory.

I'm moving the shared block into a protected member of the fixture, next to CompanionRan and WrittenFile, which already hold helpers of this kind. A free function or a macro would be awkward here. The assertions use fixture members: Launch, PathLine, Recorded, Shown and dir_. A member can reach all of them directly. I'm keeping EXPECT_ rather than ASSERT_ inside the helper, so a failure in one check still reports the rest, the same as before. The helper returns void, and the tests don't need the RunResult after it, because their tail checks only touch the filesystem.

The setup stays in each test. That covers the permission-based skip in the first test and the create_directory in the second. The helper must be called only after setup, because it runs the launcher itself. The test names and what they cover stay the same, so nothing else needs to change. A short comment on the helper should say what it pins down: the path line, the complaint, and that the companion starts anyway.